The PAD checker accepts an element value that begins with a blank, such as a Program_Version of " 1.0.0". Readers that trim whitespace never notice it, but PAD does not allow such a leading blank or line break there. The check should report it as an error so the problem is caught before publishing.

The checker already catches real faults in sample file 05, such as an element name written in the wrong case (COMPANY_INFO) and an empty City_Town. A Program_Version with a leading blank gets no report, though, probably because the value is trimmed before it is checked, so a reader that trims would treat it as valid. I want the check to look at the raw text of the element and flag a value that starts with a blank or line break. The message should follow the existing format: the path, the quoted raw value, then a plain reason.

Elsewhere the run summary text changes from "0 errors" to "no errors", and that test is updated to match. For this file, the test case for sample 05 should expect the new error after the City_Town one, with the exact text " 1.0.0" quoted. The sample XML probably needs that value added if it is not already there.